When a selection window opened modally from another window asks for confirmation, the message box is attached to the main window. The window manager then raises the main window with the message, and the waiting selection ends up buried beneath it. The message should belong to the window that is waiting for it, so the two come up together.

Right now ShowMessage always parents the new frmMessage to messageEnvironment().owner, which the program sets to the main window. When a selection opened modal is the window that actually waits, the message still hangs off the main window, so raising it drags the main window over the selection. I want the parent to be the active modal widget whenever one is visible. I still start from the configured owner, because it stays the fallback when there is no modal window.

The guard conditions matter. If there is no owner, I keep the current behaviour. A modal that is the owner itself changes nothing. A hidden modal must not be chosen. An earlier frmMessage must never become the parent of the next one, so I exclude it with qobject_cast.

The QPointer and scope guard stay as they are. If the modal parent closes during the wait, the message goes with it, just as it does with the owner.

A test should build the chain main, then opener, then modal selection, with a confirmation shown from the selection. It should check four things. The message's parentWidget is the selection. The selection's buttons stay black while the message is up. The opener's buttons are grey during that time. After everything closes, every button is live again and the window table is empty.